When a mail message has no plain-text part and carries only an HTML body, the preview list should still show its readable text. Today such messages, like a base64-encoded newsletter in iso-8859-1, may preview poorly or not at all. The preview should show the sender and the body as plain text, decoded from its transfer encoding and charset, with HTML tags dropped. Neither the raw markup nor the base64 text should appear. Users browsing backed-up mail should be able to read what a message says.

The preview test for messages, cards and calendars checks that a multipart message shows its plain-text part and leaves out the HTML alternative and raw MIME lines such as the Content-Type header, the boundary and soft line breaks. It has no case for a message whose only body is text/html. I suspect such a message currently previews as nothing useful, or shows the encoded source. The preview code probably takes its text from a text/plain part and needs a fallback to the HTML part when no plain text exists. The fix belongs in the message preview code, which I still need to open and read.

The HTML fallback must run after the part is decoded. That means base64 first, then the declared charset. Only then can tags be stripped to plain text. If I strip tags before decoding, the base64 text is opaque and nothing gets removed. If I decode the bytes as UTF-8 instead of the declared charset, Latin-1 characters such as à come out corrupted. Tag stripping should collapse markup like <p> and <b> without gluing words together or leaving stray spaces, so that "Beans are up à la ferme." reads naturally.

The new test case is a message named "News" with a single base64 iso-8859-1 HTML body. It should show the sender address and the decoded sentence with the accented character intact. It must not show "<b>" or the word "base64", which catches both undecoded output and unstripped tags. The case gets its own rendering name, "preview-message-html". The existing multipart case should keep preferring plain text over HTML.